In the browser-cache harvest test, the comment and the failure message say "extraction", but the test fixture and what it checks are called a harvest. The wording should say "harvest" so the test reads the same as what it tests and failures name the right operation.

The test EveryBrowsersCacheIsHarvestedAfterTheInternetCacheFolder in BrowserHarvestTest runs the harvest twice. On the first round it records the folder contents with Harvested(into.path()). On the second it expects the same contents. The comment above the test says a second "extraction" adds nothing, and the EXPECT_EQ message reads "the second extraction changed the folder". The fixture and the test name both say harvest, so "extraction" is probably left over from older wording. It is a little misleading, especially since the fixture derives from ExtractorDialogTest.

I only need to reword the comment and the failure text to "harvest". The assertion, the two-round loop and the comparison stay exactly as they are, so behaviour does not change. Nothing else has to change unless other tests or docs use the same wording, which is worth a quick search. No new test is needed. The existing check still pins down that a second harvest leaves the folder unchanged.